The --jobs count parsing and the range check behind it sit inside the command-line option code, and `kMostCopies` lives in the CLI header. The job-session code needs the same rules, so they should live with it. They should stay easy to test without going through option parsing, and what --jobs accepts must not change.

Right now `ParseCount` accepts only decimal digits, at most nine of them (so `std::stoi` cannot overflow), and then checks the number against low and high. `ParseJobCounts` does three things. For "a..b" it expands a range, rejecting a reversed range. For "all" (in any case) it uses the logical core count, with a floor of 1. For a single n it puts one lone copy first when n is above 1, since that is the baseline the copies are measured against. Every count must lie from 1 to `kMostCopies`.

None of this is specific to the CLI. `ParseCount` is a general number reader and belongs beside the other small text helpers such as `Figure`. The job-count rules belong with the code that summarises job sessions, which the job runner already leans on for copy results. I will move both functions out of this file and include the two headers that now hold them. Option parsing for --jobs and anything else here that calls `ParseCount` should then still compile unchanged. `kMostCopies` leaves the CLI header with them, and the header comment shrinks to cover only the duration limit. I still need to check that `Lower` is reachable from the new home.

Tests should pin down the unchanged behaviour:
- "4" gives 1 then 4, and "1" gives only 1.
- "all" with zero cores gives 1, and "ALL" is accepted.
- "2..2" gives 2, while "3..2", "0", "257", "+4", " 4", "0x4" and a ten-digit number are all rejected.
- "1..256" is accepted in full.